When the project file is saved along with its other outputs, such as the exported picture and the toolpath, each file replaces its old version on its own. If one write fails partway through, the set on disk ends up mixed, with some files new and some old. The compound project file should be able to take part in a group save, so that it replaces its target only when the whole group is committed.

Today utCompoundFile::CreateForWriting builds the whole compound file in a GSF memory output. Close then passes those bytes to utFileContents::Write with the path and the replaceReadOnly flag. Write replaces the target through utReplacingFile's Commit at once. utFileContents::Write and the replacing file are gaining an optional utOutputSet pointer that defers the replacement until the set commits. The compound file has to forward that same pointer, otherwise WriteProject cannot join a group save.

The simplest route is to store the pointer in State next to replaceReadOnly, take it as a defaulted trailing parameter on CreateForWriting, and hand it on in Close. Adding a separate commit step to utCompoundFile would duplicate what the set already does. The default of nullptr keeps every existing caller on the immediate-replace behaviour. LumoraDoc::WriteProject threads the pointer through in the same way. A test should check two things. With a set, Close succeeds while the old target stays untouched until the set commits. If the set is never committed, the previous file remains as it was.